Every screen capture copies and converts the whole frame and hands all of it to the encoder, even when only a few rows changed or the screen is still. The recorder should carry forward only the parts that changed since the previous frame. This cuts per-frame work on mostly idle desktops.

Today newScreenShot captures the entire screen into rawDataObj, or into _surface when the capture has to be turned, and then passes the whole buffer to AVEncoder::encodeFrameWithData. No one knows which rows actually changed, so every stage downstream handles the full frame. The display capture can learn which rows changed, probably from the server's damage, but that knowledge has nowhere to go. So the recorder needs a member that holds the changed rows of rawDataObj. It is cleared before each upright capture, filled by captureInto, and forwarded through AVEncoder and VideoEncoder to the movie writer's appendFrame.

When the capture is turned, the rows in _surface do not map one-to-one onto rows of rawDataObj. In that case I pass no set at all, and a null set means the whole frame. The same null default keeps other callers of encodeFrameWithData working. A test against Xvfb should compare damage-driven capture with full capture across windows appearing, text being typed, windows moving, and a still screen. It should check that the frames match and that a still screen reports no changed rows.